Saving an edited tape list can produce a file that loads back with fewer blocks than were listed. A file under 65 bytes loads as no block at all, and an empty headless block at the end of the tape is dropped on load. Today the user is not warned, and the window may go on listing blocks the file does not hold. Before writing such a file, the save should ask, saying what the file will read back as. No should write nothing and keep the edits. Yes should save, and the list should then show exactly what the file holds.

The loader does not read back every list that can be written. A tape file shorter than 65 bytes comes back as no block. An empty headless block at the end of the tape comes back as nothing. An empty block that is not last is kept. As I understand the save path now, the tape manager writes the list as it stands and then treats that list as what was saved. The user is never told that the file differs, and the list in the window can disagree with the file it is named after. Leaving edit mode through the changed-tape question's Yes goes through the same save, so it has the same gap.

I want the save to work out the read-back before it writes. The tape-writing side now reports a read-back loss and its size, and can return the tape as read. From that the manager asks one of two questions: SaveNoBlock, naming the file and its size in bytes, or SaveWithoutLastBlock, naming the file and the number of blocks it will read back as. No returns false and leaves everything untouched. Yes writes, and the manager then shows the tape as the file holds it, not the edited list. I prefer this to refusing the save or padding the data. The user may really want such a file, and the question states the outcome plainly.

The limits need care. A headless block of 62 bytes on a new tape gives a 64-byte file, which reads as no block, so the question gives 64. A block of 63 bytes gives a file of the least readable size and one block, so nothing is asked. An empty block alone gives a 2-byte file. On the three-block test tape, an empty block added last is asked about with 3. A single byte added last reads back as four blocks and asks nothing. I will cover all five as a parameterized table so the boundary sits between neighbouring rows.

The ordering when leaving edit mode also matters. The changed-tape question comes first. Its Yes leads into the save, and the read-back question follows. After both Yes answers, edit mode is off and the list is the file's. Once a save has gone through, leaving edit mode must not ask again or show a message. The manager already regards the shown tape as saved and unchanged.

One existing recording test saves a headless block of 10 bytes over a file that holds no tape. With the question in place, that save would now be interrupted. That test is about a save over a file that holds no tape, not about read-back, so I will grow the data to 70 bytes to keep it on its original subject.

The tests must pin down several things. After No, there is exactly one question with the exact text, no file on disk, no message, and edit mode still on with the list changed and unshortened. After Yes, the same question has been asked a second time, and there are no messages. The block count equals the read-back count, and the current file is the saved path. The caption is "Páska - saved.ptp", the tape is not changed, and the save control is off. LoadTape of the file gives the same count. Leaving edit mode afterwards adds no question or message. In the leaving-edit-mode case, the questions are the changed-tape question followed by one read-back question.